When a table name in an SQL prepare request is too wide for its slot in the wire format, the failure happens while the caller builds the table list, before the prepare command starts. So it is not reported the way the command's other failures are, and the message does not say which field overflowed. Failures that the connection has already reported can also end up reported a second time. The prepare command should own this failure: report it once, name the offending field, and return its empty result. Every command should follow one consistent rule for what it reports, where, and when it stays silent.

Today TXbSqlPrepareRequest carries TableList as an already encoded AnsiString, so encoding the table names happens outside the connection's command wrapper. Commands run their bodies through guard, or guardVoid for void bodies. guard takes an op name, a fallback, the body, a quiet flag, and optional where/what strings. Its definition lives elsewhere, so I still need to read exactly how it treats each exception before I replace it. The trailing optional parameters have grown into an awkward positional tail: a call that wants only where has to spell out quiet first.

The fix is to make table encoding part of the command. The request will hold a pointer to the table list object, declared here only by name, and the prepare body will encode it. A too-wide name then raises its field-width exception inside the wrapper and becomes the command's own failure. That exception probably comes from the protocol header I'm including, so I need to confirm it derives from Exception and that its message names the field. Its report reads as the op, then ": ", then that message. Other Exceptions keep the default "[XbConnection.Op]Op" form.

I'm replacing guard and guardVoid with one overloaded command. It takes a small report value built by As(op), with At, Saying and Quietly to adjust it. Call sites then read by intent rather than by argument position. The void overload just delegates to the valued one with a dummy int. A new exception covers a failure the connection already reported at its source: the wrapper catches it silently and answers the fallback, so nothing is reported twice. Catch order matters. The connection-error, already-reported and field-width handlers must come before the generic Exception handler. A connection error is still rethrown unless the command is quiet, and a quiet command reports nothing in any branch.

Other changes follow. Every guard and guardVoid caller needs to move to the new form. The prepare path has to encode the table list inside its body. Callers must keep the list alive for the whole call, because the request now holds only a raw pointer that defaults to null, and the body must handle null. Places that currently report a failure and then throw should throw the already-reported exception instead, so the wrapper stays silent.

Tests should cover several cases. A too-wide table name in prepare yields exactly one report at the default location, starting with the op name and ": " followed by the field message, and the empty result comes back. A generic failure reports "[XbConnection.Op]Op". An already-reported failure adds no report. A quiet command reports nothing and swallows a connection error. A non-quiet command propagates a connection error.